Removing a pack can leave the machine in a state that lies. The files start going while the pack's "installed" flag is still only on its way to disk, so a failed or interrupted write can leave the pack marked installed with its files gone. Clearing the flag must reach the disk before any file is touched, and if it cannot be cleared, nothing should be removed. The pack cards and the pack's own screen should also always agree on whether a pack is installed, partly installed or not installed. Each real change should be announced once, not after every operation whether or not anything changed.

Today `removePack` clears the flag and then unregisters every file of every entry. Nothing makes the file removal wait for the flag's write. `RemoveOutcome` even documents the bad case: NotRemembered means every file is gone but the cleared flag was not stored, so the next start would take the pack as installed. The `Removal` struct tracks `flagCleared` next to `outstanding`, which suggests the two run side by side and only the final report waits for both. That ordering is backwards. A flag that says "installed" must never outlive the files, so the flag has to be off on disk before the first file goes.

I don't want to make the store write block the main thread. The class is built to never wait there. The store should write each flag on a thread of its own and answer on the main thread, and the unregistration should start from that answer. If the answer is an error, no file is touched. The outcome becomes NotRemembered with `storeError` saying why the flag could not be cleared, and the NotRemembered comment changes to match. Install gets the matching rule: "finished install all fonts" is logged only once the flag's write has reached the disk or failed. The existing store-failure test then sees the two per-entry lines, then the "failed to store" line, and still four lines in all.

While doing this I want to fold `Install` and `Removal` into one `Operation` with a `Kind`. They are nearly the same shape: urls, per-file failed bits, a finished flag, `outstanding` and failures. Removal also needs file names, which install can build just as cheaply. One `start`, `report` and `finish` then replaces the two parallel sets, and `verb()` gives the log wording. The two hashes of in-flight counts become one `m_busy` of `Busy`, and `isInstalling` and `isRemoving` read from it. I'm keeping counts rather than flags because two calls for the same pack may overlap. The completeness check in `installPack` shrinks to `filesInPlace(pack) < pack.fileCount()`.

The second problem is consistency of what's shown. `packState` reads the flag and the files every time it's asked. Cards and the pack screen can therefore ask at different moments and disagree, and `packStateChanged` fires after every operation regardless. I'll hold a `Known` (state plus files in place) per product id in a mutable `m_known`. It is filled on first ask and re-read after each install or removal and on `refreshPackState()`. The signal is emitted only when the re-read value differs, and after the outcome signal. `packState` takes an optional out-parameter for the count, so a view gets both from one read. The pack list model can then offer the state, a label for it and an accessible description with "n of m in place" from that single source.

The edge cases are these. A store failure during removal must leave every file registered. A file with no copy in place is not a failure. A refresh that finds nothing changed must stay silent. A pack asked about for the first time must be read, not defaulted.

For tests, a font manager that reads the settings file on disk at each unregister call should show the flag already false for every call. A failing store should show zero unregister calls. The install log order should be checked against the store's answer, and `packStateChanged` should be counted so that a no-op refresh or operation emits nothing. Callers of the font manager's register and unregister probably need a look, since the test doubles now take the group as an optional.